The recording tests pass key codes to the script writer as bare numbers: 39, 32, 13 and 27. A reader has to know the key-code table by heart to tell which key each test presses. That hides intent: the test that sends a right arrow followed by a space at the same instant reads as two arbitrary integers. The tests should name the keys they press, using the project's shared key names, so each scenario reads plainly. Every expected script output and every behaviour under test stays exactly the same.

The recording tests now call writer.key, s.key, first.key and recorder.key with integer literals. The memory-sink test presses 39 and then 32 at the same instant. The limit tests send 32 repeatedly around recording::kMaxScriptMs and flood key 13 past recording::kMaxInputsAtOnce. The lock tests send 32 and 27. Nothing is wrong with the behaviour. The only problem is that these literals are magic numbers, and a reader must translate them to right arrow, space, enter and escape.

The fix I want is to use the named constants in rt::keys: kRight, kSpace, kEnter and kEscape. I assume these exist or are being introduced alongside this change, so I need to confirm their values match the literals they replace. kRight must be 39, kSpace 32, kEnter 13 and kEscape 27. The assertions depend on those exact values. For example, the kMaxScriptMs test expects "key 32" in the sink's script text. If kSpace were anything other than 32 the expectation would break.

I am deliberately leaving that expected-string literal as a number. It is the script file's wire format, which records the numeric code. It should read as literal serialized output, not as a rebuilt value. Defining local constants in the test file would also remove the magic numbers, but it would duplicate the key table and let it drift. Using rt::keys keeps one source of truth. I also need to check that the test file can reach rt::keys through its includes, and add the header if not. I also have to check the type of the second parameter of writer.key and s.key. If the constants are a typed enum rather than plain integers, the calls may need that type to be accepted, or a conversion.

For edge cases, the test of two keys at the same instant, with no wait between them, must still produce the same script, since only the spelling of the arguments changes. The flood loop still runs kMaxInputsAtOnce + 10 iterations with Enter. It must still make the writer stop, with "at one instant" in the stop message.

No new test is needed. The existing tests already pin down the behaviour, and they keep doing so. If they all pass unchanged, including the literal "key 32" expectation, that confirms the named constants carry the same values as the numbers they replace. Other test files may hold similar literals, and they are worth a look for consistency.